The profile switch benchmark needs its ten profiles of varied kinds (Wave, Custom twice, Neon, Static, Snake, Reactive, Breath, Wave synchronised, Musical Rhythm), with F1 bound in each to a switch to the next one. Today that setup probably sits inside the benchmark alone. Other benchmarks should be able to build the same profile file and kinds for comparable figures.

The shared bench header already gives plugRealisticKbd70, which writes the realistic profile file for an emulated KBD70. The switch benchmark also needs each profile's effect, sync flag and a kind name for grouping its figures, plus the F1 binding. I will put all of that in the shared helpers so other benches can reuse it. That means a table of ten entries sized by kRealisticProfileCount, the key code 58 as a constant, and a writer that takes a path and a realisticProfileShape. Taking the shape is what lets the 20K, 200K and 2M sizes share the one writer. The header then needs realisticProfile.h and QByteArray.

The writer first calls writeRealisticProfile, then edits the file in one xmlBatchScope. Effect 100 (Musical Rhythm) first gets a light item added. Each profile's binding targets p % shape.profiles + 1, so the last profile wraps to the first, including the three-profile small file. Any old binding on key 58 is deleted before the new one is added. The writer returns false if any write or the commit fails. A test should check that after writing, each profile's effect, sync flag and F1 target read back as intended for every shape.